The device-type layer depends on the C debugger at build time. Each core record points straight at the 78400 frame operations, so the target library cannot be linked without the C debugger's frame code. The same kind of knot exists elsewhere: the evaluator builds in its own view of the current device, and the image loader calls into the C debugger, the screen and host-I/O directly. I want the target layer to stand on its own. The C debugger should add frame unwinding for every core of the family only when it is present.

Right now this file includes cdb/cdb_frame_ops.h, and its CORE_RECORD macro fills every core_record with &core784_frame_ops. The records are const, so nothing can change them later. That makes the C debugger a hard dependency of the device tables. Callers already treat the frame-operations slot as nullable (the header says they check before calling), so a null default is legal. What is missing is a way for the debugger to fill the slot in once it is linked.

My plan is to drop const from the six records, build them with a null frames pointer, and keep an every_core array of pointers to them. A new function, dev_set_frame_ops, writes the given pointer into every record; passing null takes the ops away again. The debugger side calls it from a static initializer, alongside setting image_scope_pc. I prefer this to a per-type registration because every core of the family unwinds frames the same way, so one setter fits. I considered leaving the records const and adding an indirection inside them, but that would change the struct that callers read.

The evaluator's device view moves into the target layer as dev_expr_env. dev_init_types installs it with expr_set_default_env, which means start-up must still call dev_init_types before any evaluation. There is one order risk. The debugger's static initializer may run before or after this file's statics. The records here are constant-initialized, so a dynamic write from another translation unit should stick, but I want to confirm that. The core_records table, which is const pointers to const, still points at these now non-const objects, and that compiles fine. A test should check three things: frames is null without the debugger linked, it equals &core784_frame_ops on every core once the debugger is linked, and expression evaluation sees the current device after dev_init_types.